The search windows reach the main window through global host functions. These cover the open books, whether the main window exists, and the simple/advanced preference. Registering themselves with the viewer also takes a concrete viewer pointer. That ties the search code to the viewer's main-window type and to hidden global state. The search windows should instead get everything they need from the main window they are given. Then the search package can be built and tested without the real main window.

Right now btOtherClick calls searchhost::SetSearchAdvanced, and OfferSearchBooks feeds w->OfferBooks from searchhost::OpenBooks(). AttachSearchWindows takes a TViewer* and calls viewer->attach<SearchWindows> on a function-local static peer. Because of that, this file includes SearchHost.h and QuorvRV.h only to reach globals and the viewer class. The base search form now keeps a MainWindowPort reference and exposes it through port(). So each window can ask its own port for openBooks() and setSearchAdvanced() instead of going to a global. For the toggle, I use whichever window is there, show or hide. If both are null nothing gets recorded, which seems acceptable since there is no window to switch anyway. For attachment, I flip the direction. The file stops doing viewer->attach itself and just returns a reference to the static peer, which I rename to SearchWindowsAsPeer so the accessor can be called SearchWindowsPeer. The app layer attaches it. That drops the TViewer dependency and the null-viewer check.

Elsewhere, the header declaration has to change, and every construction site of the search forms and SearchRun has to pass a port. The app/ wiring that used to call AttachSearchWindows needs a look. A test should use a fake port. It should check that switching forms records the advanced flag on the port, that OfferSearchBooks hands over exactly the port's openBooks(), and that SearchWindowsPeer returns the same object every time.